When the command line cannot open a serial port, it reports only the system's reason. It does not say which device a name like COM2 actually stands for; on Linux that is a path under /dev/serial/by-id. It also gives no hint of what to do next. Users hit "permission denied" or "busy" and are stuck. The message should name the real device when it differs from what was typed, and suggest a remedy where one exists. On Linux those are joining the dialout group, finding the program that holds the port, or listing the machine's ports. Windows has its own equivalents.

Today NewSerialDevice hands back a bare SerialDevice wrapped in StoppableSerial, whose Write returns 0 once a stop is requested. The POSIX Sleep takes that SerialDevice& and static_casts it back to PosixSerialDevice to reach CurrentFd. PortWakesSleep separately tells callers whether that works at all. The cast only holds because NewSerialDevice happens to build the POSIX type, and the wakeOnPort flag duplicates what a descriptor of -1 could say. KeyInput::Take drains everything standard input has, with no bound.

I'll have NewSerialDevice return a small struct holding the device plus a function that yields the current wait descriptor. On POSIX that function captures the raw pointer and calls CurrentFd. On Windows it always returns -1, since the port offers no waitable handle without overlapped I/O. Sleep then takes an int descriptor and drops wakeOnPort, and PortWakesSleep goes away: a caller that gets -1 knows to poll each millisecond. A function rather than a stored int matters because the descriptor changes whenever the port is reopened. Sleep should return immediately for a non-positive max; the POSIX version can then drop its clamp to zero.

For the open failure, I add PortDeviceShown and OpenFailureRemedy, keyed on OpenError's kind. PortDeviceShown is empty when the device is just the typed name. On Linux it uses posix::DevicePathFor; on Windows it is the \\.\ form for COMn names. OpenFailureRemedy gives: Denied, the dialout usermod hint; Busy, a fuser -v on the shown device; Missing, the 'h8sx ports' pointer. Windows gives only the Busy and Missing texts. Session::OpenPort composes the message, passing the shown device, or the name when that is empty, to the remedy.

Take gains a `most` limit so the monitor can take only what it can forward this tick. On POSIX each read is sized to the remaining room. On Windows the console loop checks the count, and the pipe/file read is clamped. Dropping StoppableSerial removes the write cutoff after a stop. Whatever streams a RAM write probably needs to check StopRequested itself, and that still needs a look. Tests should cover:
- Take never returning more than `most`;
- Sleep with max zero returning at once;
- a -1 descriptor not being polled;
- each OpenError kind mapping to its text, with None and Other giving empty strings.